Cleaning Netscape cookies is all or nothing. The cleaner shreds the profile's cookies.txt whole, so someone who wants to stay signed in to a bank or webmail has to choose between keeping every tracking cookie and losing their logins. IE cookies are getting a keep-list of sites whose cookies survive a clean. The Netscape cookie file should honour the same list. Cookies of kept sites, including http-only ones, should remain in the file, and everything else should go. A preview should name each kept cookie as kept. With nothing kept, the file should still disappear entirely.

Today Netscape's Delete_Cookies treats cookies.txt as one trace and shreds it. There is no notion of a kept site, so every cookie goes with the file. The removal log now has a keep() entry and a kept() list beside the refusals, and the cookie keep-list is being introduced. The IE test shows a saved keep-list, save_cookie_keep_list, and the command line's --keep-cookies-from adds one-run sites that sit on top of the saved list. Netscape has to consult the same combined list, and only when a cookie in the file matches it does the file need handling beyond a plain shred.

The approach is to parse cookies.txt into lines and match each cookie's host against the kept sites. If any match, the original is shredded so the removed cookies leave nothing behind on disk, and a fresh file is written with only the kept lines, in their original order, under the Netscape header. I considered editing the file in place, but that would leave the dropped cookies' bytes recoverable, which defeats shredding. Lines carrying the #HttpOnly_ prefix look like comments, but they are cookies. The prefix has to be stripped for host matching and kept verbatim in the output, or http-only logins would be lost. Matching must follow the keep-list rules: ".bank.example" covers login.bank.example but not evilbank.example, which a naive suffix check would wrongly accept. The rewritten file uses plain "\n" line endings; I still need to confirm that Netscape reads that back fine.

In a dry run nothing is written. Each kept cookie is reported through keep() with a path of the file plus ": host name", and the host is reported without the HttpOnly prefix. With no matches the behaviour stays exactly as now: the file is shredded and not recreated.

The test pins down several things. A .bank.example keep-list yields two kept entries in file order, and the second reads "login.bank.example token". After the clean the file holds exactly the header and the two kept lines, with the blank line, ads.example and evilbank.example all gone. A keep-list matching nothing leaves no file.